Duplicate removal currently drops rows silently, and it can drop genuine rows. For example, two real payments that have the same reference, date and amount both disappear but one. When a statement carries an opening and closing balance that the rows reconcile to exactly, every row is evidently real, so nothing should be dropped. Users also need to know what happened. The shown statement and exports should carry a warning that says how many rows were removed and on which grounds, or that none were removed because the balances account for every row.

Right now ImportedStatement computes `repeats` once with repeatMarks. Workbench::deriveRows counts every mark that intersects the chosen drop option and builds `kept` without those rows. ShownStatement::warnings() just returns the stored statement's warnings, so the view says nothing about removal. The cause of the lost rows is that repeat detection is heuristic: equal reference, date and amount, or equal date, amount and description without a reference. It ignores the strongest evidence available, which is that the balances reconcile with zero variance.

I'll compute balancesAccountForRows once at import and keep it on ImportedStatement as `balancesProveRows`. When it holds, deriveRows drops nothing. Checking reconciliation in deriveRows on every option change would mean a pass over all rows each time. The flag is cheap and matches how `repeats` is already cached. The warning text should be built in deriveRows, since it depends on the drop option: exact and content repeats are counted separately, the dropped total becomes zero when balances prove the rows, and repeatRemovalWarnings produces the sentences. I don't want to copy the import's warnings into every ShownStatement. So ShownStatement gets an optional shared vector that defaults to null, meaning the stored warnings. Workbench caches it as `m_shownWarnings` and resets it when nothing is shown or when there are no sentences. statement() has to return warnings() rather than the stored list, so exports see the sentences. removeDuplicates needs the same rule.

Edge cases: a statement missing either balance never counts as proven. A reconcile that throws OstrelError also doesn't count. If no row is marked for the chosen option, no sentence appears, not even the "kept by balances" one. Tests should pin the exact sentence texts with singular and plural and grouped counts, the warning count under each option, and that balanced statements keep every row.